The C++ wrapper around the letterruns C library offers no way to use the streaming interface. A C++ user who wants to feed input in pieces through their own buffers, start a scanner at a given input offset, or collect each line's input offset (new in 1.2) has to drop down to the raw C calls, manage the scanner handle themselves, and check status codes by hand. The wrapper should cover these calls with the same error handling its existing methods use. "Buffer full" must come back as a plain signal the caller reacts to, not as an exception.

Today the wrapper's only error handling sits inside detail::fill. After the scan callback runs and the strings are trimmed to output.lines_length and output.progress_length, fill throws std::bad_alloc on LETTERRUNS_ERROR_OUT_OF_MEMORY and std::invalid_argument carrying letterruns_status_message for any other status that isn't OK. The scanner class has a default constructor, which throws bad_alloc when creation fails, a scan-and-append method, and total(). Nothing wraps letterruns_scanner_create_at, letterruns_scanner_stream, letterruns_scanner_stream_end, or the new offsets variants with their letterruns_offsets_buffer.

First I want to move that status-to-exception mapping out into its own detail::check, so fill, the new constructor and the streaming methods all share one place. The offset constructor then just calls check on the status from letterruns_scanner_create_at. A bad offset surfaces as invalid_argument and a failed allocation as bad_alloc, like everywhere else in the wrapper. Its comment should point at the C function for the multiple-of-511 rule and not restate it.

Streaming differs in one way. LETTERRUNS_ERROR_BUFFER_TOO_SMALL is routine: the caller empties the output and calls again, which is exactly the loop the test helper stream_through runs. Throwing on it would make a normal loop expensive and clumsy. So I need a second helper, stream_status, that returns false for that one status and otherwise defers to check, returning true on OK. The four methods take the C buffer structs by reference and pass their addresses, so a null buffer can't reach the library. I'm also overloading stream and stream_end on the presence of an offsets buffer rather than adding differently named methods, because the semantics are otherwise identical. Reusing the C structs directly keeps the positions visible to the caller, who must reset them after emptying.

Tests should check four things. A buffer-too-small condition yields false and leaves the scanner usable. Other errors still throw, for example a bad position in the out buffer, or a null offsets pointer, which the C layer refuses. The offset constructor throws invalid_argument on an offset it rejects. Streamed output through the wrapper matches the C path, with and without offsets.